The screenshot tests never exercise several command-line flags the program accepts: frame count zero, language (including an unknown code and German), tool, name, full layout without the launcher, and multiple workspaces. A run with any of these could crash or write no picture without anyone noticing. I want these flag combinations covered, and an empty workspace confirmed to show only the background.

The Shot fixture already has shoot(), which runs the program with the given arguments and returns the PNG path. It also has pixel() and organic() for comparing colours, and the existing tests use them for themes and redraw tinting. Other flags such as -lang, -tool, -name, -layout and -workspaces are never passed. For most of them I only care that the run succeeds and produces a picture, presumably with nothing configured. So a single table-driven test that loops over name/argument pairs and calls shoot under SCOPED_TRACE is enough. That is cheaper than writing one test per flag, and a failure still names the case. Edge cases worth including are -frames 0, an unknown language "xx", and full layout combined with -no-launcher.

Workspaces need a real check. With -workspaces 3, the workspace being shown is probably an empty one, and its card should not be built. I will check that pixels at (20,100) and (1000,600) match organic("bg"). The theme test above reads the panel colour at (20,100) too, so a match there means no panel is drawn.